The registry walk reads a key's values one at a time by index while it hands each one to the callback. A callback that changes the registry can make the walk skip or repeat values, or fail. The walk should take a stable snapshot of each key's values first. It should also stop managing its own grow-and-retry data buffer.

Right now walkKey queries the key info and then loops up to info.values. For each index it calls enumValue into fWalkBuffer. On ERROR_MORE_DATA it grows the buffer in 64 KiB steps and retries. It calls walkProc between the reads, so a walkProc that sets or deletes values shifts the indexes under it. The code tolerates ERROR_NO_MORE_ITEMS, but it cannot detect a value that was skipped or seen twice. I'll give RegKey a readValues method that walks the valuesInOrder statement once, under the same handle check and KEY_QUERY_VALUE right as enumValue. It answers ERROR_KEY_DELETED for a deleted key. It fills the first count elements of a caller-owned vector that only grows, so across many keys the walk reuses the names' and data's storage. That removes the need for kBufferStep and RoundUpToStep.

There are edge cases. A key with fewer values than before must leave the extra elements in place and report the smaller count. A key with no values must still produce the empty walkProc call. Tests should check that the result matches enumValue in name, type, data and order. They should also cover the counts 3, 1 and 0 with a vector that does not shrink, ERROR_ACCESS_DENIED on a write-only handle, and ERROR_KEY_DELETED on a handle to a deleted key. The header needs <vector>.